While recording is paused, the message line says that trips are not recorded, but any other message overwrites that warning for the rest of the pause. The pause note should come back whenever the line is emptied, for as long as the pause lasts, and it should appear alongside the existing note about trips that could not be kept, not replace it.

Today the status display model keeps a single standing note in standingNote_, and setStandingNote(text) replaces it. When the message line is emptied it shows that note. The trips-not-kept note is the only user. The pause warning goes out once through setMessageLine, so the next message erases it. If pause also called the one-argument setter, it would overwrite the trips-not-kept note.

I am giving each kind of note its own slot, keyed by an enum, and keeping them in an array. standingNote_ becomes the non-empty notes joined with " | " in the enum's order. If the line was showing the old combined note, I re-empty it so it picks up the new one. When a slot's text is unchanged I return early so nothing is redrawn. Every caller and interface changes with this: LinkView, FrameServices, the main-window trip interface, and the fakes. Tests should pin down the combined text, the ordering, and what happens when one note is cleared while the other stays.